The fault sweep defines its faults in ad hoc ways. A "busy" fault is pinned to one particular code 2 and simply reports busy for a fixed number of polls. A "locked" fault names a single stuck register. Pulse-width replies are garbled down at the line, phase by phase. This makes the faults hard to reason about, and they do not match how a real encoder fails.

I want every fault tied to a driver call k, from which it takes effect:
- the encoder stays busy until it is switched off, instead of for a fixed number of polls;
- the whole encoder locks, not one register;
- undecodable pulse-width replies come from the simulator.

The pending-state checks must stay correct under these faults.

Today `FaultyLine` takes both the inner line device and a raw `sim::PwmEncoder*`. Its `arm(spoil, busy)` records a baseline count of `reg::PWM_COMMAND_ACTIVATE` commands. After every burst, `updateBusy()` sets the encoder's busy polls to `kBusyPolls` only while the chosen code 2 is the next one to arrive. When a capture is spoiled, the line flips the level differently for the two encoders: `bit_ % 2 == 0` for pulse-width and `bit_ == 0` for SPI. On the bench, `locked` is a set of register addresses. `pendingProblems()` exempts each locked address from the pulse-width pending check, and exempts register 17 and the resolution registers from the SPI checks.

This model does not match what the sweep wants to express. The busy fault is keyed to "the n-th code 2 since arm", and it clears itself after a poll budget. Meanwhile the fault plan now describes faults at driver call k: the next code 2 from k on leaves the encoder busy until it is switched off. That state lives in the encoder itself, not in a line wrapper counting commands. The same holds for a pulse-width reply that does not decode. The simulator can produce that faithfully, whereas a phase pattern stamped on at the line only happens to fall outside the decoder's windows. So I am moving both pulse-width faults out of `FaultyLine`. It then needs only the inner device and a single `spoil` ordinal for the SPI byte with only its top bit set. The `pwm_` pointer, `busy_`, `code2Base_`, `updateBusy()` and `kBusyPolls` all go. `attachPwm` and `attachSpi` then construct the line the same way.

I could instead keep the per-register lock set and teach the plan to pick registers. But the new fault locks the encoder's registers from a call on, so a single `lockedFrom` call number replaces `locked`, and `reset()` zeroes it. In `pendingProblems()`, the pulse-width loop now runs only while `lockedFrom` is zero: a locked encoder activates nothing in its window, so no pending byte there is a problem. For SPI I am dropping the lock exemptions altogether. I still need to check against the simulator's SPI lock that register 17 and the effective counts stay consistent when writes are refused. If they do not, these checks would report false problems in locked cases.

On the sweep side, `Fault` shrinks to a kind, a k and a spoil ordinal. `cleanRun` now gathers query, capture, code 2 and setting-write calls, and `arm` takes one argument. The stride filter no longer lets every "locked" and "busy" case through. Instead, a fault that lands on the same call for a whole stretch of k runs once, which keeps the case count down without skipping distinct behaviour.

Edge cases:
- `lockedFrom` of zero has to mean "not locked". Since k counts from 1, no real lock starts at call 0.
- A spoil of 0 still means no spoiling.
- `captures_` resets on `arm`, while `bit_` does not. That matches today's handling, so the SPI byte layout relative to a capture stays as it was.
- `burstEnd` now only forwards the burst end and clears `inCapture_`.

Tests should pin down several things:
- The clean run's recorded calls equal `sim::driverCallCount()` over the action.
- Each fault kind lands at the call the plan claims.
- A busy encoder stays busy until switched off and the tool reports it.
- A locked pulse-width encoder produces no pending-byte complaints.
- An SPI capture spoiled at the chosen ordinal is rejected for its odd parity.